When a section's channel directory already exists as a symbolic link, creating a channel directory refuses. But the message only says the directory could not be created and gives no cause. The message should keep its usual opening sentence and then name the linked path as the obstacle, so the user can find and fix it. Nothing may be written through the link, and nothing may be registered.

Today ChannelDir throws a QString when it cannot make a channel directory. The opening text "Could not create channel directory for the given slice." is what callers and users already expect, so I keep that first. The fix is to follow it with the reason: "The path <channel> is a symbolic link; nothing is written through it." The path is the absolute mosaicDir/C01 entry, so the user sees exactly which link got in the way. This matches how the volume file code now reports a FIFO: the usual text first, then the specific cause. Putting the reason ahead of the usual text would break callers that match on the opening text, so I append rather than replace.

The important edge case is the link itself. It points outside the volume, so the refusal has to happen before any mkdir goes through it. Also validDirectories must not record the path. The test plants C01 as a link to a temporary outside directory and calls ChannelDir("C01", "4"). It compares the full text exactly, checks that no "4" appears outside, and checks that validDirectories stays empty. Other callers that surface this message probably need a look so they pass the text on unchanged.